The CLI's import-thesaurus and import-wordnet commands each carry their own copy of the argument parsing and of the database import handling: opening, numbered backup on --replace, cleanup after a failed import. The copies can drift apart. Both imports should share one behaviour, and any future import should get it too.

Today cmdImportThesaurus and cmdImportWordNet both loop over args the same way. They accept --replace, reject other "--" options, and take one source. Then each repeats the same sequence. It records whether the database existed and opens it, creating it if needed. Under replace, when the file existed, it writes a backup. It runs its importer. On failure it drops the backup, closes the database and removes a newly made file and its journal, choosing fail or failMidway from badInput. On success it reports and keeps the backup. Only the importer call and the summary text differ.

So I declare readImportArguments, which takes the command name and "FILE" or "DIR" for its messages, and runDatabaseImport in the header. runDatabaseImport takes the import and the report as std::function callbacks, which needs <functional>. Each command keeps its own checks (refuseServer, file or dir existence, default WordNet directory) in its own body. The WordNet timer now starts inside the import callback, so the open and the backup are not counted. Tests should check that a failed import into a new path leaves no file, that --replace keeps a numbered backup, and that unknown options and extra arguments still produce the same messages.